Each benchmark source carries its own copy of the same main(): it forces Qt's offscreen platform, creates a QApplication, then runs Google Benchmark. The copies must be kept in step by hand. The benchmarks should share one startup path, so that each file only defines and registers its benchmarks.

This file and at least two other benchmark sources each end with an identical main(). It calls setenv for QT_QPA_PLATFORM with overwrite off, so a value already set by the user still wins. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is why the file pulls in QApplication and cstdlib. I am removing the per-file main and those two includes. The import benchmark keeps only its benchmark function and its BENCHMARK registration, and the Qt setup lives in one shared entry point.

I prefer one shared main over leaving each file self-contained. A single place means the offscreen default and the order of QApplication before Initialize cannot drift apart between binaries. The shared main must keep the non-overwriting setenv. The build rules for each benchmark target probably need a look so they link that entry point, or they will fail with no main. A check should confirm each benchmark binary still starts headless and still honours a user-set QT_QPA_PLATFORM.